Line reading, wrapping, truncation and reflow all treat one byte as one column. Text with accented, CJK, combining or emoji characters is measured wrongly. Cuts can fall in the middle of a multi-byte character. Wide characters overflow their columns, and the longest-line and truncation counts are off. Every input line is also read whole into memory, so a very long line can exhaust it. Lines should be measured and cut in display columns, never split inside a character, and still follow /CHARSET=BYTES. A line of any length should be processed without being held whole.

Today every reader goes through `nextLine`. It calls `readLine` on the whole line, decodes a code page in place, and counts the record. It records the byte length as the longest line. `truncationReader` decides truncation with `text.size() > width` and stages `text.substr(0, cut)`. `wrapLine` breaks at `width` bytes with `rfind(' ')`, and `reflowReader` joins lines and wraps the paragraph the same way. `readInputLine` reports the byte count as the length. None of this knows that a character can span several bytes or take two columns, or none.

That gives two problems. The first is measurement. For a UTF-8 line, bytes overstate the columns, so lines get truncated or wrapped too early. A byte cut can leave half a character in a staged record. The second is memory. `readLine` grows the string to the full line, so one enormous line has to fit.

I plan a reader class, `InputLine`, that pulls a line through `readLinePart` in parts of at most 256 KiB. It holds back an incomplete trailing character in a carry for the next part, and it decodes each fresh part from the code page before anything measures it. It expands tabs when `tabStops` is set, and it keeps two running widths, bytes and code-point columns. I can't simply read the whole line and then measure it, because that brings the memory problem back. The hard part is the reading rule. A line that comes in one part is read by code points if it is valid UTF-8 and by bytes otherwise. A longer line can't wait for its end, so it is read by code points while what has arrived is valid and switches to bytes from the first invalid part. The all-ASCII case stays on the cheap byte path through `lastPartIsPlain`. Under /CHARSET=BYTES, `keepsBytes` starts `valid_` false. `readPart` updates `longestLine` only once the line has ended, so the count is the whole line's.

Truncation has to decide on the full width but stage only a little. For a short line, I split at the first form feed as before. For a long line, `keepPart` keeps at most 64 KiB before and after the first form feed. That is far more than the 200 columns a record holds. Because the limit is a byte count, I trim any incomplete tail when reading by code points. `columnsOf` cuts to `cut` columns, or to `kRecordLength` columns for the parts around a form feed, using `prefixWithin`. The count still comes from `line.width() > width`.

For wrapping, `wrapLine` gets an overload that takes a `TextReading` and fits with `prefixWithin`. There is a new edge case here. If no character fits after the indent, the next one is wide: I drop the indent for that piece, and in a column of one I take one character by asking for two columns. A long line is wrapped as its parts arrive, with the rest appended before each round. Reflow fills after every part, and it judges the paragraph as bytes while a `plain` flag holds, so mixed lines don't force a UTF-8 scan of plain text. `setStageBuffer` needs a reading argument. The composer must size cells in display columns rather than bytes, and I expect that change to live in its own file alongside the `text_reading` helpers.

Tests should use a wide CJK character, a combining acute, a joined emoji sequence and an umlaut. They should check wrap points and truncation cuts in columns, and confirm that no staged record ends in a partial character. They should cover the longest-line and truncated counts on long lines that span several parts, form feeds beyond the kept bytes, and invalid UTF-8 appearing after a valid first part. Staged records may now be more than 200 bytes, so the test helper should allow at least 200.